On scaled desktops the installer's skin looks soft. The artwork generator writes background.png, logo.png, progress.png and close.png at one size only, so at a scale of 2 the window's background, logo, progress bar and close button are blown up from small pictures and come out blurry, while the text and other drawn parts are sharp. The generator should also write a twice-size picture of each skin image, named with an @2x suffix. Each one must be drawn at full resolution from the same shapes, not enlarged. The window icon can stay as it is.

Right now the canvas takes a width and height in pixels, and every shape and paint is written in those same pixel units. Fill asks each Shape, 4x4 times per pixel, whether a sample point falls inside it, and it evaluates the Paint at the pixel centre. Background, Logo, Progress and CloseButton each build a canvas at their fixed size and write a single file. Nothing in this tool produces a larger picture. Going by the other parts of the project, image loading can now look for a detail picture named with @2x before the extension, and the SDL backend now works with a desktop scale. So the skin needs those pictures to exist.

The quick way would be to upscale the finished 1x picture. That is exactly the blur we are trying to remove. Since every picture here is drawn from analytic shapes, the better fix is to draw the same shapes on a denser grid. I am giving Canvas a scale factor, with a default of 1. The pixel buffer becomes width*scale by height*scale. Fill keeps sampling in device pixels, but it divides each sample coordinate and each paint coordinate by m_scale before passing them on. That way every Shape, Paint, RoundRect, Shield and gradient keeps its logical coordinates, and none of the drawing functions change beyond passing the scale through. Anti-aliasing stays at 4x4 samples per device pixel, so a 2x edge is resolved twice as finely in logical terms. That is what we want.

For naming, Write now takes a directory and a base name, and it appends "@2x" when the scale is not 1. That matches the loader's rule of inserting @2x before the extension. Only scales 1 and 2 are drawn, and the comment says so. A scale of 3 would wrongly be written as @2x, but nothing asks for one. The file-writing part is kept separate as WriteFile. main loops over scales 1 and 2 for the four skin pictures and stops with the same "cannot write into" message on the first failure. Icon stays at one size, because the window icon is not part of the skin lookup. It still goes through Write with scale 1, so its file name is unchanged.

There are some edge cases to think through. Several shapes depend on absolute thresholds. The progress highlight tests y < 3, and hairline rings are one logical pixel wide. In logical units these become three logical pixels, which is six device rows, and a two-device-pixel hairline. That is the right look, because it is the same proportion. CloseButton's three 28-pixel cells side by side become 56-pixel cells, so the skin code that slices states must probably slice the detail picture at twice the width. That still needs a look in the loader or skin code. Progress is likely stretched or clipped by the skin, and its @2x version needs the same treatment at double density.

The header comment has to explain that each skin picture has an @2x companion drawn from the same shapes. The build or packaging step that copies the generated files into the skin probably has to pick up the new files too. I still need to check whatever lists the skin's files.

A test should pin down the following. Every @2x file exists. Each is exactly twice the width and height of its 1x file. Averaging each 2x2 block of the @2x picture comes out close to the 1x picture. The @2x picture is not just pixel-doubled, which can be checked by finding intermediate alpha values along edges at twice the count. Finally, icon.png has no @2x companion.